When a worker thread removes a gadget item and then makes no further toolkit call, the removal stays held back. A thread started by thread_create has it done as the thread ends. On any other thread, nobody sees the thread end, so the removal can be left undone. The gadget then keeps showing an item that the program has removed. Such removals should still happen soon, on every platform.

Today a worker's removal is held in a HeldRemoval record. It is carried out at that worker's next toolkit call, in the same turn of the event loop, so that a replacement (removal, then an add at the same index) never shows the gadget missing the item. If no call comes, only thread_create threads flush it as they end. A plain std::thread that removes an item and returns never triggers the flush. I'll give the event loop a fallback: a small delayed call, run_later_on_gui_thread, with a REMOVAL_GRACE_MS grace of 10 ms, that performs the removal if it is still pending. On GTK this is a G_PRIORITY_LOW timeout, so a worker's next call that is already queued at default priority still wins and keeps the replacement atomic. On Win32 the timer has to belong to the owner thread. So I post the record to the post-event window and set the timer there. If the post fails, I free the record.

The delayed call is fire-and-forget. If the loop never turns again, it simply doesn't run. The header comment should say so. The callback must also cope with the removal having already been done by a later call, and the other files still need a look for that. The test loops over both a thread_create worker and a bare std::thread. It checks that the last row shifts up and that gadget_count_items drops to 99.